A UDP relay ping spends more system calls per probe than it needs to, and with many nodes in a round that overhead adds up. Opening the socket creates a descriptor by hand, hands it to asio and then binds it explicitly. Waiting for the reply always waits before the first read, even when the reply has already arrived. The memory for each wait is allocated fresh every time. The UDP ping should do the same work with fewer calls and allocations, and its timeout and error behaviour should stay as it is. Its waits should draw memory from a caller-supplied pool allocator, as the TCP ping's now do.

Today `open_stamping_socket` calls `open_probe_socket`, which creates the descriptor with `::socket` using the non-blocking and close-on-exec flags and then passes it to asio with `assign`. It then turns on arrival stamping and binds to "0.0.0.0:0". `await_reply` arms a `SocketDeadline` and then loops. Each pass checks expiry, waits for readability, and only after that tries `read_reply`. So every probe pays for the wait even when the datagram is already queued. Every `async_wait` also allocates its handler state with the default allocator.

The descriptor handling is the subtle cost. asio assumes a descriptor it was handed might be duplicated, so before closing it removes it from its epoll set with a separate call. A socket asio opened itself leaves the set when it is closed. The shared socket header now puts the creation flags into the protocol's `type()` through `ProbeProtocol`, so I can call `socket.open(ProbeUdp::v4(), error)` and still get SOCK_NONBLOCK and SOCK_CLOEXEC in the one creating call. The socket type becomes `ProbeUdpSocket` throughout, and the target endpoint becomes `ProbeUdp::endpoint`. The explicit bind can go too. The first `sendto` on an unbound IPv4 UDP socket binds it to the wildcard address and an ephemeral port, which is what the bind asked for. Stamping only needs the option set before the reply arrives, and the send comes later, so enabling it on the unbound socket is fine. `open_stamping_socket` then just returns the result of `stamp_arrivals`.

For the reply, I reverse the loop: read first, then check expiry, then wait. On a near peer the reply is often already there by the time the limit is armed. Arming the limit only costs a system call when it becomes the earliest deadline the run time has. Reading first therefore skips the wait and its epoll traffic for most replies. I could have kept the wait-first order and just dropped the expiry check, but the expiry check has to stay before each wait: a wait begun after the limit passed would never be cancelled. After a failed read, an expired limit returns `udp_ping_timed_out`. A wait error that arrives after expiry is not reported as an OS error; the loop goes round, reads once more, and then times out. One side effect is that a reply already queued is taken even if the deadline has just passed, which seems right.

For memory, `udp_ping`, `send_ping` and `await_reply` take a `PoolAllocator<void>` and wrap `as_result` in `asio::bind_allocator`, so the waits' handler state comes from the round's `RecyclingPool`. `SocketDeadline` also takes the allocator, so its constructor needs to accept one. The header for `udp_ping` probably wants a defaulted allocator argument like the one `tcp_ping` gets, so that other callers still compile. `ping_node` already passes `probe.allocator`.

I drop the `asio/ip/udp.hpp` include in favour of `asio/bind_allocator.hpp` and add `<optional>`, which the reply types use directly.

Tests should check several things. A reply queued before `await_reply` runs should come back without suspending. A silent peer should still give the timed-out text after `udp_reply_wait`. A receive error before the deadline should surface as OS error text. The socket should end up bound after the send, and the reply should still carry its arrival stamp. A run with a pool allocator should make no default-heap allocations for the waits.